When a design is closed or a different step is opened, the 3D model's GPU resources stay around, still tied to the old design's copper and keyed by a mesh address a later model may reuse. A new design's model can then show stale sides. Those resources should go with the design.

Right now `reset_3d_view` only clears the camera, the 3D mode and the edge and surface toggles. Only `remove_model` drops `prepared_model`, cancels `pending_upload` and sets `pending_clear`. Other ways out of the view, probably closing the design or switching steps, keep `prepared_model`. That is unsafe because the key is the mesh's address, and a freshly loaded mesh can land at the same address and be taken as already prepared, with the old design's baked sides. I'll move the three resets into `reset_3d_view` so every path gets them, and `remove_model` just calls it. I'll set `pending_clear` only when something was actually prepared, so a plain reset doesn't queue a clear for nothing.

With no document, nothing would run the clear. So `update` also needs a prepare step whenever `model_gpu` still has GL work, which also drops a bake in flight. The test should pin down two cases. After a step switch that keeps the same mesh, the clear is pending, an upload is queued again and there is exactly one prepare callback. After closing the design, `prepared_model` is empty, the clear is pending, no upload is queued and one prepare callback still runs.